During a BLE firmware update, every chunk's answer from the cap reaches the DFU read loop through an extra background task. That task takes the raw notification bytes off a queue, runs them through a parser, and hands the parsed message on to the loop. This extra hop costs a thread wake for each chunk and slows the transfer. The TCP path has the same shape. The wanted outcome: the read loop receives the cap's messages straight from the link's bytes, with no task in between. The stream must still end when the bytes end, and lag must still be reported.

Today `prepare` builds a `MsgParser`, subscribes a `MessageStream` from it, and spawns `run_notification_feed`. That task loops on the mpsc receiver fed by the link tap and pushes each chunk into the parser, which broadcasts to the stream that `run_dfu` reads. Each notification therefore passes through the tap's queue, then the feed task, then the parser's broadcast, and finally the read loop. The feed task is the hop I want to remove, since it adds a wake per chunk on the hot path of the transfer.

I'm adding a `MessageSource` type that holds the parser, its subscribed stream and the raw receiver. Its `next()` first drains anything already parsed with `try_recv`. When nothing is waiting, it pulls the next bytes and feeds them to the parser inline. When the raw side closes, it drops the parser, and the following read of the stream returns Closed once everything parsed has been read. That matches how the old feed ended. I considered keeping the task and making the parser cheaper, but the wake itself is the cost, and the TCP launch already spawned its own feed task through `run_tcp_parser_feed`. So one type takes both an mpsc receiver (BLE) and a broadcast receiver (TCP), plus a plain stream for tests. `prepare` now returns the source and no longer pushes a feed task into `parts.tasks`. `ble_start_dfu` passes the source to `run_dfu`. The sender task and the tap stay as they are.

There are edge cases. Lag on the raw broadcast (TCP) is treated as an end, because `next_bytes` returns nullopt when there's no value. The header documents that the source ends at the first lost chunk. A single chunk can produce several messages, and they must be returned one per call before more bytes are read. Tests should check that messages come out in order, that Closed follows the last parsed message, and that the mem-cap run still completes when wrapped in `MessageSource(stream)`.